When the program is ended by SIGTERM, the termination test only checks that it exits by itself with status 0. It does not check what a clean end should leave behind. A logged-in user's work session should be closed and the main window's place stored, just as "Esci" does. Today a signal can end the program with the session still open, or without the place saved. The test also skips one real state: the program refusing to close the main window while the agenda is open. Both gaps should be covered, run after run.

Today the test starts the real program as a child through the test driver and steers it into states such as avvio, attesa, negato, agenda, solo-agenda and dialogo. It then sends SIGTERM and asserts only three things: the child finished, it was a normal exit, and the code is 0. That shows the program no longer crashes or hangs. It says nothing about whether the end behaved like "Esci". A termination path that skipped the normal close would pass, even with the user's row in NORVILOG left without DATACHIUSURA and no place written to STOPOS1.

There is also a state the list misses. FormClose refuses to close the main window while a window logged for the session is still open, and shows a warning. If SIGTERM arrives while that refusal is up, the program has to end without waiting for the module windows. That seems to be what chiusuraSenzaVerifica is for. I add "rifiuto" to the parameter list and describe it next to the others. The driver then has to be able to reach that state, so it needs a look, and probably a new case.

To check the outcome, I read the folder's database after the child is gone. The embedded engine locks the file to one process, so I cannot read it while the program runs. I attach with the test support helper, open a transaction and count three things: all sessions in NORVILOG, the sessions with DATACHIUSURA null, and the STOPOS1 rows with CODICESITUAZIONE=1 and CODICEPROGETTO=1. I take that last row to be the main window's stored place. In the same transaction I delete all of STOPOS1 and commit. That way each later read shows only whether that run stored a place, and not one left over from before. I call the same reader once before the loop so that whatever the demo folder starts with is cleared first.

The expectations follow from that. Sessions are never deleted, so in a state with a logged-in user each run adds one, and after iteration i the count is i + 1. In the other states it stays 0. Open sessions must be 0 always, and that is a hard assertion: a session left open is the failure this test exists to catch. Positions are 1 where a user is logged in and 0 elsewhere.

The user states are agenda, solo-agenda, rifiuto and dialogo. Negato is not one of them, because its box refuses the login, so no session should exist. Solo-agenda is the subtle case. The main window has already closed before the signal, so the session was closed and the place stored at that moment, not by the signal. The count should still be exactly one, which is what I note in the comment on the helper.

On the product side, eseguiOSalva moves into the session-log module so that closing the session can reuse it, next to new statements for a session's windows and a user's open sessions. FormClose, VerificaFinestreAperte and the forced-close flag carry the behaviour. The test pins it down: every state exits with 0, no session is ever left open, and each logged-in run stores exactly one place.